A unit figure's shield on the map shows nothing today. Above each soldier sits an empty placeholder that only remembers its country, so no flag ever appears when zoomed out. The shield should be a flat plate that shows the country's cell of the game's flag atlas and stays square to the map when an idle figure turns. It should show the no-country flag ("---") when the figure has no country. Players need this to tell whose army is whose at a glance.

Right now CRZ5SmallAvatar builds a CAvatarShield, a bare C3dObject that just holds a pointer to the CCountryTag. It places it at SHIELD_HEIGHT and puts it in the second graphics set. Nothing in it draws, so the zoomed-out view has an invisible shield. The comment on it even says the country shield of the flag atlas is meant to take its place. The map already has a shield object, CShield3dObject, with a plate of sprite vertices over the flag texturemap. Using it is better than giving CAvatarShield its own drawing code, because one atlas layout and one set of UV rules then serve every shield.

CShield3dObject needs the RZ5 graphics and its flag texturemap when it is built. So the avatar's constructor now takes a CRZ5Graphics* instead of a plain CGraphicsObject*. I'll forward-declare CRZ5Graphics and CShield3dObject in the header and drop CAvatarShield altogether. The shield stores the tag by value and starts as "---" (id 0). SetCountryTag will therefore pass *pTag, or a default CCountryTag when pTag is null, so a figure without a country shows the no-country flag and nothing dereferences null. Callers and tests that read the tag pointer through the shield lose that path. I'll add GetCountryTag on the avatar that returns the stored pointer, and fix those tests to compare IDs and tag text through the shield's reference. Every place that constructs a CRZ5SmallAvatar probably needs checking to make sure it passes an RZ5 graphics object.

Tests should pin down several things. After SetCountryTag on a grid of 40 countries, each tag's plate corners should land on its atlas cell, inset slightly, with the near edge showing the cell's bottom. The default tag should map to the first cell. The avatar should still hand back the exact pointer it was given. The shield should stay in the second set, above the figure and hidden. When an idle figure rotates, the plate should keep its map orientation at its height.